Leftover temporary files from an interrupted run are recognised by the pid in their name, ".<name>.<pid>.<n>.tmp". When a run stops while SQLite is writing such a temporary database, it also leaves the rollback journal, ".<name>.<pid>.<n>.tmp-journal". That journal is not recognised as belonging to the same process, so it lingers. Both should be treated alike.

Today pid_of_temp_name accepts a name only if it starts with '.' and ends with ".tmp", and it returns the pid in the middle part, or 0 otherwise. SQLite keeps its rollback journal beside the temporary database under the same name plus "-journal". For that file the ".tmp" check fails, so it yields 0 and is never tied to its process. The journal is just the temp name with a suffix, so I strip one trailing "-journal" before the existing parsing. The rest of the rules (digits only, the leading dot, the ".tmp" ending) then apply unchanged. I prefer this over a second parser or a separate pattern match, because it keeps one definition of the name form. I also update the comment to say that both files belong to the same process.

Edge cases: "-journal" on a name that lacks ".tmp" must still give 0. A bare ".tmp-journal" drops to ".tmp", which passes the existing size and dot checks, so only the parsing after them can reject it. Only one suffix is stripped. Callers that act on the pid probably need no change, but the cleanup that walks the folder still needs a look to confirm that it removes journals too. Tests should pin down that ".x.123.4.tmp-journal" and ".x.123.4.tmp" give the same pid, and that "x.123.4.tmp-journal" and ".x.123.4-journal" give 0.